When a user names a symbolic link in file mode, the fix currently reads through the link but then renames the link itself to the backup name and puts a regular file in its place. The fix should reach the file the link leads to, with that file's backup placed beside it. Separately, the original file should not be renamed unless the new copy is still present under its temporary name, ready to take the original's place.

Today ReplaceKeepingBackup takes a followLink flag and passes it to FileSource::Open, so a user-named link is read through. The backup name and the renames still act on path itself, which is the link. The result is that the link becomes the backup and the fixed copy takes its name, while the file the link leads to never changes. I want the caller to resolve the link first instead. I'll make FollowLinks public, have FixVersionNumbers resolve target only when pathNamedByUser is set, compute the backup from target, and always open with links refused. Resolution can fail, for example on a loop. In that case I report ReadOriginal with the user's path and stop the run.

The second problem is that Place already checks that the temp name is still ours, but only after the original has been renamed away. I'll split that check out as StillOurs and call it once the copy is written, before the original is touched. Tests should cover three cases. A user-named link should leave the link intact and fix the linked file, with its backup beside it. A scanned link should be refused. A temp file swapped before the first rename should fail with WriteCopy and leave the original untouched.